The volume search for a compressed liquid fails, or lands on a wrong root, for the IUPAC CO2 and methane equations near their critical temperature at high pressure, around a kilobar. Newton's first step from the flat isotherm at the saturated liquid lands below the co-volume. The bracketing fallback also gives up: it steps right onto the co-volume, where the model gives no pressure, or onto methane's branch where the equation turns over, near 7 kbar. Roots on these isotherms should be found reliably across the model's range, from the critical temperature upward.

Today `sideRoot` brackets only when the loop is shallow, with `Vv < kShallowLoop * Vl`. Otherwise it hands the liquid to `pressureRootFromTP`, which walks the branch from Newton steps. Near Tc the isotherm at the saturated liquid is nearly flat. For a compressed liquid far above psat, such as CO2 or CH4 at a kilobar, that first Newton step overshoots below the co-volume, and the walk has nothing sensible to work from. So for a liquid that is not `nearSaturation`, I want to try `sideRootInBracket` first and keep the walk only as the fallback. The shallow-loop path stays first and unchanged.

`sideRootInBracket` itself is too brittle to carry this. Its lower limit is `fmax(coVolume(), 1e-7)`, and at the co-volume the model gives no pressure. When the factor-2 steps are clamped there, the `below` check fails and the whole search returns false. Methane's IUPAC equation also turns over far beyond its range, near 7 kbar at 2.76e-5 m3/mol. Past that point the pressure stops rising as the liquid is compressed, so a plain sign test on P − Pt can walk into nonsense. I will set the limit just above the co-volume, at 1.001 times it. I will also keep the previous step's pressure and require each step to move on: Pc must exceed Pa for the liquid and fall below it for the vapour. A step that does not move on, or where the model gives no pressure, is halved in ln V by taking the geometric mean with a, up to 40 times before giving up.

Newton's start needs the same care. The old code started from c, the outer end. That is right when c is a plain factor-2 step on the convex part of the isotherm. It is wrong when c was clamped to Vlow or Vhigh, or pulled back by halvings, because c may then sit where the isotherm turns. I will track whether the last step was plain. If it was not, I start from where the chord between (a, Pa) and (c, Pc) crosses Pt. The strict monotone test guarantees Pc ≠ Pa, so the chord is defined. Bisection via `pressureRootInBracket` stays the last resort.

`denseRootAboveCritical` computes a second-virial start V = RT/P + B, with B = (Z − 1)V at a thousand times the ideal-gas volume at 1 bar, floored at half the critical volume. The new one-root search in `calculate_molar_volume` (`oneRootOfTheIsotherm`) needs the same start. Rather than duplicating it, I will factor it out as `secondVirialVolume(Vfloor)`. It evaluates Z through `equationForCalculating_V_FromTP` at the fixed parameters, clears `error`, and returns NaN on failure. `denseRootAboveCritical` then calls `calculate_fixed_parameters` and checks the result is finite. Similarly, the pair "expansion, else near-critical" saturation becomes `saturationOfThePlainFluid`, so other code can ask for the plain fluid's saturation without the fallback to `saturationStateAt`. `saturationForStablePhase` uses it with unchanged behaviour.

There are edge cases. The chord start must only be used when the step was not plain, to keep the one-sided Newton approach in the common case. If all 40 halvings fail, the search returns false rather than looping. The vapour side gets the same monotone guard, which is harmless there: it mostly protects against the Vhigh clamp. The header has to declare both new helpers, and `oneRootOfTheIsotherm` in the other file mirrors this stepping logic, so the two should stay consistent.

Tests should cover the isotherms from Tc up, including Tc itself and Tc(1 + 1e-9, 1e-6, 1e-3), for the IUPAC CH4 and CO2 models. They should check mechanical stability up to a scan pressure beyond the range, and that both phase kinds find the single root across the range. They should also cover a compressed liquid just below Tc at about a kilobar, where the bracket, not the walk, must supply the root.